Building the mark-free text of a document during placement scans every position unit to find paragraph ends and line breaks and turn them into line feeds. For documents read with the light RTF reader, where the paragraph starts are already known and the line breaks can be collected while reading, this is wasted work on the per-document hot path. Placement should reuse what the light reader already knows and copy the text between marks in bulk. The resulting mark-free text must stay exactly the same as the scanning build gives for those documents.

Today `MarkFreeIndex::build(positionText, marks, parts)` does two jobs in one pass. It indexes the marks, with an early exit that resets the letters and returns. Then it fills `m_text` with the units between the marks, turning block ends and line breaks into line feeds, which means looking at every unit. `placeDocument` calls it for both the target and the source. That happens even when a `PlacingDoc` came from `LightScanRtf`, whose reader already pushes each paragraph end into `paragraphStarts`. The reader can also record line breaks cheaply, at `m_len - 1`, when handed a vector.

I want a second `build` overload that takes the paragraph starts and line breaks. First I split the mark indexing out into `indexMarks`, which returns false on the early path so the old `build` can still return there unchanged. The new overload calls it with `Everything` and then copies each run between marks with `memcpy` into the reused `m_text`. After that it writes `'\n'` at the known positions. I still need to check that after the early path `m_freeCount` and `m_markPositions` are in the state the copy relies on, since this overload does not stop there.

A paragraph end sits one unit before the next paragraph start, so its position is `paragraphStarts[k + 1] - 1`. Line breaks are taken as given. Neither kind of position is ever a mark, so each maps to its mark-free index by subtracting the number of marks before it. Both lists are ascending, so I walk a single counter over `m_markPositions` and start it afresh for each list. Positions outside `[0, n)` are skipped. An empty `paragraphStarts` is guarded so that `size() - 1` does not wrap.

I could instead keep scanning but speed up the loop. That would still touch every unit, though, and it would duplicate what the reader already knows. The catch is that this overload only produces paragraph and line feeds, not cell or table ends. That is acceptable only because a light-read document holds no table, which `PlacingDoc::lineBreaks()` documents. It returns nullptr for scanner-read documents, so `placeDocument` picks the overload per document with a small lambda. `PlacingDoc` needs an `m_lineBreaks` member filled by the light read. `LightScanRtf` and `Reader` need the optional vector, cleared when reading begins.

Tests should pin down that both overloads give identical text on documents without cells. In the existing `MarkFreeIndex` test I can replace `CellStart` and `TableEnd` with plain letters and derive the paragraph starts and line breaks from the text. Then I build both ways and compare against the adjusted expectation. In the light-scan test I seed the line-break vector with -1 to check that it gets cleared. I also compare it against the scanner's `LineBreak` positions and compare the known-build text with the scanned-build text.